The sources sit in one flat pile today, and headers are included by bare name. The code should be grouped by area (app, common, db, finder, store, tests) so related pieces live together. Includes should then name each header's area, so someone reading a file can tell where every dependency comes from.

This test for the station finder includes fourteen project headers by bare file name, such as "stationfinder.h", "testserver.h" and "sqlconnection.h". That only works while every header is found through a flat include path. Once the headers move into area folders, a bare name either stops resolving or depends on adding every folder to the include path, which hides where each header lives. I would rather qualify each include with its folder, for example "finder/stationfinder.h", "db/sqlconnection.h" and "tests/windowtest.h", against one include root. While doing that I re-sort the block alphabetically by the full path, so it reads grouped by area.

The test's code itself does not change. The build setup probably needs its include root pointed at the new top directory, and every other source that includes these headers has to be updated the same way. A clean build of this test is the check that each path is correct. I should still look for any header that ends up in a different folder than I assumed.